Browsing a MySQL table or query in blocks by an index can skip or repeat rows when the ORDER BY columns hold texts that are alike past the server's default sort length. The server sorts only a prefix of each value's weight, but the next block's condition compares whole values, so the two orders disagree. This must also hold on a session the connection opens again after the first is lost. Every row should be read once, in the server's order of whole values, in both directions. A query sent as written should also keep the server's values for its narrowed texts.

Today the statement asks the server for an ORDER BY over the item's columns, completed to a unique order, and builds each next block's condition by comparing the last row's values column by column. `_FormatORDERBYList` produces that list as SQL text, and `_AddItemInORDERBYList` adds each column and its direction to the list of columns. Nothing tells the server how much of each value to sort by. With MySQL's default sort length, two long texts that match in their leading bytes of weight tie in the server's sort, while the next block's `>` or `<` on whole values still tells them apart. The new test case has utf8mb3_bin texts that share their first 600 characters, at three bytes of weight each. With it, the block boundary lands inside a group the server ordered arbitrarily, and rows come back twice or never.

The statement should tell the server, before it executes a block, which columns the next block will compare whole. I plan a new virtual hook, `_SortWholeValues`, that takes those columns. The base class does nothing, and the MySQL statement passes the columns on to its connection's `SortWholeValues`. Putting this on the connection, and not splicing a setting into each SELECT, means a session opened again after the old one was killed can have it applied again. How the connection does that still needs checking on its side. To know which columns to pass, I split listing out of formatting. `_ListORDERBYColumns` gives the ordered columns and directions, meaning the item or its components and then the completing columns. `bGetBlockOrderColumns` returns them for a browse by an item, and 0 when the browse keeps the query's own order or the server doesn't sort the item. In those cases there is no next-block comparison to agree with. The new virtual sits before `_bServerReturnsInsertedRows`, whose slot comment moves from 58 to 59. Anything that relies on that numbering, such as overrides in other drivers, needs a look.

A query sent as written can't have server forms selected beside its items. `_bEnsureServerForms` should still keep values for its narrowed texts, such as a cp1251 text that the 8-bit item holds as '?', since those need only the host's text. `bKeepServerValues` reads them for an already executed command once the current record's columns are defined. On MySQL, `_bGetServerText` now reads a BIT's bytes through `bGetBitValue` when the server form says bits, which covers a BIT sent as a number's text in a DISTINCT's ORDER BY.

Tests should browse the long-text table by a composite key in blocks of 1, 2 and 7 rows, both ways, with the test session at a large `max_sort_length`. They should confirm that each row comes once in whole-value order. A second test should kill the session between two browses and check the reopened one still sorts whole values.